When the server registers with a local rpcbind daemon that accepts the connection but never replies, registration waits forever. Discovery stays pending, and the server never reports that network clients will miss it. Such a silent daemon should count as absent after a short wait, and the server should continue without it.

Today TRpcbindClient::Register connects to the local socket, sends its SET once connected, and waits. Only three things end that wait. Received can see the last awaited reply, or errorOccurred or disconnected can fire, and those two go to Fail. A daemon that accepts and then says nothing triggers none of these, so done_ is never called and the caller's discovery state stays pending. Unregister already puts a limit on its own wait with UnregisterPatience. Register needs the same kind of limit, but it cannot reuse that blocking local-socket approach, because Register is asynchronous. I'll keep a single-shot QTimer member, start it just before connectToServer, and on timeout abort the socket and call Fail. Three seconds seems reasonable.

The timer has to stop on every way out, or it can fire later and report a false failure. That means stopping it when the last reply arrives in Received, inside Fail, and in Unregister before the abort. While the timeout path aborts the socket, Fail can already run from the socket's own signals, before the timeout path calls it itself. The second call should be harmless, because done_ has already been exchanged to null. The test should point RpcbindSocket at a QLocalServer that listens but never answers. It should check that Discovery starts at diPending and later becomes diUnavailable, and that the silent server actually received the connection. It should also check that a VXI-11 client can still create a link afterwards.